When list table creation is killed partway, its "CVCreate….tmp" staging folder stays in the database folder for good, and nothing clears it later. Such leftovers should be removed the next time the database is opened or tables are created, without disturbing a creation that is still running.

The file-system code already has a private `RemoveStaleTemporaries`. It reads a folder for names of the form prefix + "<pid>-…" and unlinks those whose process is gone, meaning `kill(pid, 0)` fails with ESRCH. The staging folder is named only with a random number, so no owner can be found, and a plain unlink cannot remove a folder anyway. I will move the scan into a public `LeftByEndedPrograms` in the header. It returns the matching names, and `RemoveStaleTemporaries` keeps only the unlinking. This lets each caller remove entries its own way rather than the helper guessing.

On the app side, the staging name gains the current process id. A cleanup step keeps only ".tmp" directories and calls `remove_all` on each. It runs in `CreateListTables` and `OpenDatabase`. Older names without a pid are probably never matched. A reused pid only delays cleanup. Tests should check that a folder named for a dead pid is removed, while one for the running pid and non-.tmp names stay.